When the folder-picker dialog opens at a folder several levels deep, the tree often does not show it. The folders leading down to it stay collapsed, and the folder is neither selected nor scrolled into view. The user then has to dig for the folder they already chose. The dialog should reliably unfold down to the open folder, select it and scroll to it.

Today `openAt` sets the model's root path and the tree's root index. It then takes `model_->index(path)`, expands every parent, sets the current index and scrolls to it, all at once. QFileSystemModel reads the file system in the background, so at that moment the intermediate folders have often not been read yet. The index for the deep path, or its parents, then cannot be expanded properly, and the reveal quietly does nothing useful. Calling it only once is the cause.

I'll split the expand, select and scroll steps into a `revealOpenFolder` helper that works from `openFolder_`. `openAt` stores `openFolder_` first and then calls the helper. I'll also connect to `QFileSystemModel::directoryLoaded` and call the helper again whenever the loaded directory is the open folder or one of its ancestors, so each level unfolds as it arrives. The ancestor check must compare on a path boundary. I append a trailing slash unless the loaded path already ends with one, which covers drive roots like "C:/", so that "/foo" does not match "/foobar". An empty `openFolder_` is skipped. The header needs the new private declaration. A test could open a nested folder and wait for the current index to reach it.